When the export test for selected contacts from the command line waits for the closing message box and none appears, the failure only says "no closing message". That gives no clue why, whether Quillon crashed, is still running, or shows some other dialog. The failure message should report the process state and exit code, its top-level windows, and Quillon's own log and error output, so the failure can be diagnosed without reproducing it.

Right now the test posts IDOK to the export dialog and then waits with WaitTopWindow for a "#32770" box titled "Quillon for Outlook Express". If none turns up within kWait, ASSERT_NE stops the test with only "no closing message". The cause could be an unexpected dialog, a hang, or an early exit. From that text I cannot tell which.

I want the failure to carry its own evidence. First I check whether the process has ended, using WaitExit with a zero timeout, and report the exit code or "still runs". Next I list every top-level window of the pid, visible or hidden, with its class and title. For that I need a new helper, DescribeTopWindows, in the shared test utilities, built on EnumWindows and GetWindowThreadProcessId. Last I append main.log and main.err from the temporary AppData's Brisco\Quillon folder via ReadFileBytes. The log only helps if it is detailed, so at the start I set the LogLevel DWORD to 2 under kSettingsKey. ClearExportValues has to delete LogLevel too, so it does not leak into other tests or the user's settings. It runs on the key only if the open succeeded.

Some edge cases. The log files may not exist if Quillon never started properly, so I probably need to make sure ReadFileBytes tolerates a missing file without throwing. I use FAIL() inside the if instead of the assertion, so the test still stops there. The success path stays the same.